When the program cannot start a conversion, the user gets only the old uppercase console lines, such as "ERROR OPENING INPUT FILE, IOSTAT=" with a number and "PROGRAM ABORTED". Nothing says in plain words what went wrong: a missing INPUT keyword, a name over the 32-character limit, an unknown keyword, an overlong command line, or an output that is the input itself. Each such stop should come with a one-line explanation that quotes the user's name and says what to do. The existing deck should also be replaced through a temporary file rather than created over directly.

At present, OPENFILES calls ATTACH three times for INPUT, OUTPUT and SORTREACHES, then ATTCHK. On any failure it returns false. The only report is reportOpenFailure, which writes the legacy console line with an IOSTAT number and the raw name. A blank input name and an unusable input status go down the same branch. So "you forgot INPUT=" and "your path is too long" look the same to the user, apart from a number they cannot interpret. The output is opened with output.create, straight over whatever file is already at that path.

I want every early stop to leave a plain explanation in the RunStop through explainStop. The console lines stay as they are, because existing users and scripts may read them. Each failure point gets its own text. A blank but usable input name gives "no input file given" followed by the usage line. I split that case from the !usable branch, so the usable-and-blank check comes first. An unusable input or output name is explained by its status. For platform::NAME_TOO_LONG, I quote the name cut short with "..." and add a hint that the 32-character limit counts the folders, so the user should run in the file's folder. Any other unusable status gets a plain "cannot use the ... name". A failed open quotes the name and adds platform::errorText(rc). The sameFile case says the output is the input and suggests another name.

Names are fixed-width blank-padded NameText, so I need a small quoting helper. It trims with LAST_NONBLANK, wraps the name in single quotes, and optionally appends "...". It holds everything in a stack buffer of NAME_LENGTH + 6. The worst case is two quotes, a full name and three dots, which is NAME_LENGTH + 5, so the buffer fits.

Command-line failures need separate handling. With "NOP" declarations, ATTACH should only stop when there are more "=" pairs than the substitution table holds. I fold the three calls into one condition and explain that case as more than 40 keyword=value pairs. ATTCHK can stop for two reasons. One is dropped arguments past 130 characters, which I can detect through attach.droppedArguments. The other is an unrecognised keyword left in attach.substitutions. For the second, I walk the table, skip blank entries, and name the first real keyword along with the list of valid keywords. I only explain when stop.status is nonzero, so that a stop without an error status probably does not gain a misleading error message. That condition still needs a check against what ATTCHK actually sets.

For the output, I plan to open the deck through openDeckFile into a DECK_FILE and let the OutputStream adopt the descriptor and path. This probably writes a temporary file next to the target and moves it into place later. An existing deck is then not emptied if the run stops. That needs its own message when the temporary file cannot be made, keyed on deck.temporaryFailed, because "cannot open output file" would point the user at the wrong folder problem. The OPENFILES signature gains a DECK_FILE& parameter. The caller's CONVERSION therefore needs a deck member passed in, and the code that finishes or abandons the deck has to be wired up elsewhere.

Tests should pin down several things. With no INPUT, the explanation contains "no input file given" and the usage line. An over-long name yields a quoted, "..."-terminated name plus the folder hint. An unknown keyword is named exactly, without its trailing blanks. An overlong command line gets the 130-character message. OUTPUT equal to INPUT is refused with the "is the input file" text, and the input file is left intact. In every one of these cases the console must still print the same legacy IOSTAT line as before.